When the device halts a bulk endpoint, the native USB port fails the read or write outright, and every later transfer on that pipe keeps failing until the port is reopened. A stalled pipe is usually something the host can recover from: clear the halt and try again. Reads and writes should recover from a single halt this way, so one stall does not end the session. A write must not send again the bytes that went out before the halt. An endpoint that halts again, or whose halt cannot be cleared, should still fail.

Today `read` builds one asynchronous bulk IN transfer inline. It submits it under `mutex_` unless `cancelled_` is set, records it in `inFlight_` so `cancel()` can reach it, and pumps events in 100 ms slices until it completes. Then it switches on the status. Nothing handles `LIBUSB_TRANSFER_STALL` specially, so the read just ends with an error. `write` makes a single synchronous `libusb_bulk_transfer`, and a `LIBUSB_ERROR_PIPE` result becomes a Windows error through `winErrorFromLibusb`. Neither path calls `libusb_clear_halt`, so the endpoint stays halted and later transfers hit the same stall.

The policy should be the same for both directions: transfer, and if the outcome means "halted", clear the halt and, only if that works, transfer once more. I'll put it in a small generic helper in its own platform header. It takes the transfer as a callable, a predicate that recognises a halt, and a clear callable. The directions report a halt differently. The async IN path sees a transfer status, the sync OUT path sees a return code. With a predicate, the helper doesn't need to know either. It retries only once, not in a loop. A device that stalls every time would otherwise spin forever, and a second halt is better reported as a real failure.

For the IN side the inline transfer code has to become something I can call twice, so I'll move it into a private `transferIn` that returns a small struct holding the submit error, the status and the byte count. Cancellation still works, because each attempt checks `cancelled_` under the lock before submitting. A `cancel()` that lands between attempts makes the retry return `LIBUSB_ERROR_INTERRUPTED` as a submit error instead of starting a new transfer. Because a failed `libusb_alloc_transfer` now shows up as a submit error of `LIBUSB_ERROR_NO_MEM`, the caller reports it through `winErrorFromLibusb`, no longer as `kErrorGenFailure`. What that maps to still needs a look, so the error a caller sees on allocation failure may change. Statuses other than stall still go through the same switch as before.

On the OUT side the catch is partial progress. A halt can come after some bytes were already accepted. So the transfer callable has to accumulate into `sent` and, when it runs again, start at `data.data() + sent` with the remaining length. That keeps the device from getting duplicate bytes. The final check stays the same: success only when the result is `LIBUSB_SUCCESS` and `sent` equals the full size. A short success still reports `kErrorSemTimeout`. Each attempt gets its own full timeout, so a retried transfer can take up to twice the configured time. I think that's acceptable.

I'll take the endpoint address into a local before the call so both the transfer and the clear use the same value. The clear counts as working only when `libusb_clear_halt` returns `LIBUSB_SUCCESS`. If it fails, the helper skips the retry and hands back the original halted outcome. Then the read reports its stall as before and the write maps `LIBUSB_ERROR_PIPE` as before.

The helper is pure, so a table-driven test can pin it down without hardware, using strings for the outcomes. A clean first transfer gives one transfer and no clears. A halt then success gives success after two transfers and one clear. Two halts give "halt" after two transfers and one clear, which shows it stops after one retry. A halt with a failing clear gives "halt" after one transfer and one clear, which shows no retry happens on a dirty pipe. The test also needs the header and `<string>`/`<vector>`.